The launcher page has no way to show the player's system details, display information, or network latency to the game servers. The page needs these results delivered to it so players can see and report their machine and connection state when troubleshooting launch or performance problems.

PageCalls is the single place where the launcher pushes results into the web page. Each result becomes a Notify call carrying a fixed "l2w_" function name and typed ScriptArg values, as SettingInfoResult already does with its JSON string. The new machine-info and ping subsystems in CLauncher need matching outlets. I'm adding SystemInfoResult and DisplayInfoResult, each of which passes one JSON string to "l2w_systemInfoResult" and "l2w_displayInfoResult". I'm also adding PingResult, which sends the average in ms and the failure count as Int and the last error as UInt to "l2w_pingResult". I keep system and display as separate calls instead of merging them into one object, so the page can update each part on its own and the two subsystems can report whenever they are ready.

The header declarations need to match these three signatures. CLauncher now builds machine_info_ and ping_ with *this and lists them in subsystems_, so those classes probably call these methods through the shell's page. A test should check the exact function names and the argument order and types. The last error in particular must stay unsigned, so large error codes don't turn negative.